When you scroll through a room grid with thousands of rooms, every card that was ever brought into view stays alive. Each one keeps its widget, its layout item and its message timers. Cards far from the visible rows should be released and made again when their rows come back, so memory and timers stay bounded. Scrolling back and forth near the view should not rebuild cards.

Right now makeCardsInView only adds cards. For each index in the made rows that has no card, it calls makeCard and records it in madeCards. Nothing ever takes a card away, so a long scroll leaves the grid holding a card for every room seen. The TileGrid side now has dropTile, which hides a placed tile, schedules it for deletion and leaves its placeholder cell kept, so the cell can take a tile again later. After the making loop I can walk madeCards and compute each entry's row as key divided by columns. I keep any entry whose row lies within a band as tall as the made range (lastMade - firstMade + 1) on either side. Any other entry is erased, and if its value is set I call dropTile on its row and column first.

I want a band rather than dropping exactly outside the view, because otherwise small to-and-fro scrolling would destroy and remake cards constantly. Erasing the madeCards entry is what lets makeCard run again when the row returns. It probably needs checking that nothing else holds pointers to dropped cards, such as timers or signal connections, since the deletion is deferred. A test should scroll far away and confirm that old cards are deleted and their cells are still kept. It should also confirm that scrolling back recreates the cards in their cells, and that rows inside the band are left untouched.